A peer on either side of a relayed TCP connection can send an urgent (out-of-band) byte. When that happens the splice relay gets stuck at the urgent mark. It stops forwarding anything after it, and it spins at full CPU because it keeps getting woken to read bytes it never moves. Any peer can set this off in either direction. What we want is for the urgent byte to reach the other side in its place in the stream, for everything after it to follow in order with nothing lost, and for the relay to go idle again once the traffic stops.

Today each direction is moved by `step`. It splices from the source socket into a pipe and from the pipe into the sink. Reads wait on a receive that peeks first. When the peek sees bytes, `woken` calls `step`. splice() will not read past an urgent mark, so at the mark it returns EAGAIN even though the peek keeps reporting data. The relay re-arms the read, is woken at once, gets EAGAIN again, and loops. Nothing past the mark is ever delivered, and one core burns while the connection looks idle.

My fix has two parts. First, `begin` sets SO_OOBINLINE on both sockets, so the urgent byte stays in the ordinary stream where the far end expects it. Left out of line, it would be skipped by any copy past the mark and lost. Second, `step` takes a `bytesSeen` flag. It is true when a peek has just found bytes: I pass `!forWrite` from `woken`, and false from `begin` and from the pipe-draining path. Taking a pipe also sets it, and a splice into the pipe that moves bytes clears it. EAGAIN from the source splice with bytes seen and none moved then means we are at the mark. In that case a new `copyPastMark` reads past it with an ordinary read into a stack buffer of one page, 4096 bytes, since that is what any pipe holds however small its allowance, and pushes those bytes on. I use `std::exchange` on the flag so the fallback runs once per sighting and cannot loop on a real EAGAIN. I considered always falling back to read/write on EAGAIN, but that would give up splice for every ordinary empty read. Keying on the peek keeps the fast path untouched.

Edge cases: the mark can come first, in the middle, or on the last byte. The relay may be at rest when the byte arrives, and many writes can follow it. After the copy past the mark, the loop has to go back to splicing normally.

The test sends a 20000-byte body with the urgent byte at offset 0, in the middle, and at size minus one, in both directions. It sleeps 5ms first so the relay is idle, then sends the rest in 1000-byte writes. It checks that the receiver gets everything in order with the '!' in place, using MSG_WAITALL under a 5s receive timeout. It then measures process CPU time with getrusage across 300ms of idleness and expects less than 0.15s. Finally it shuts down both write sides and expects the relay to finish within 5s without error.